The registry limit tests fill the full production budget for other hosts' records. The large-record tests build records of a third or two thirds of that budget, and more than all of it, and they push several of them in every round. Under the sanitizers this is slow. The tests should check the same behaviour against a much smaller budget so they run quickly. Production code must still default to the real limit. It matters because slow sanitizer runs make the suite a chore to run and hide regressions.

Right now `netShare` has only a default constructor. It enforces `kMaxRegistryBytes` directly in two places. In `PutHost`, a record from any host other than `ownIp` is refused when `RecordBytes(host) + PeerTextFloor(host)` exceeds that constant. In `TrimLocked`, the largest foreign record is dropped while `totalBytes_ - ownBytes` exceeds it. The tests in the `RegistryLimits` suite size their records from the same constant. `LargeRecordsPushOutOnlyOneAnotherNeverSmallHostsOrThisOne` sends a record of a third of the budget from eight senders over three rounds. The other two tests build records of `kMaxRegistryBytes + 1`, two thirds of it, and three quarters of it. With the real limit, every one of those is a large allocation plus string building, and sanitizers slow that down a lot.

The cause is that the budget is a compile-time constant the tests can't change. I don't want to lower `kMaxRegistryBytes` for everyone, and a test-only build flag would make the tested binary differ from the shipped one. The better fit is to make the budget a property of the instance. I'll add an explicit constructor taking the byte budget for other hosts' records, defaulting to `kMaxRegistryBytes`, and keep it in a const member. Existing `netShare registry;` declarations keep their meaning. Making the constructor explicit avoids an accidental conversion from `size_t`. Copying is already deleted, so a const member costs nothing.

Both comparisons, in `PutHost` and in `TrimLocked`, have to use the member instead of the constant. Otherwise the tests would fill a small budget while the registry still enforced the large one, and the assertions would fail or, worse, pass for the wrong reason. I should grep the source for any other use of `kMaxRegistryBytes` in the registry's logic and switch those too. The comment on `HeldBytes` names the constant, so it needs to say the budget is the given one, with `kMaxRegistryBytes` as the default.

In the tests I'll add one `kBudget` of 4 MiB near `BigRecord`, construct each limit test's registry with it, and replace every `kMaxRegistryBytes` there with `kBudget`. The size has to stay meaningful. The "twice" case depends on the fields alone fitting the budget but not fitting once the peer text is added, and the large-records test assumes each big record with its text takes well over half the budget. Both hold only if the fixed per-record overhead (nicks, IPs, share structs) is small next to the budget. 4 MiB keeps that overhead minor while being far cheaper to fill repeatedly than the production limit. One thing to check: the own host's share in the first test is a 1 MiB title, which is a quarter of `kBudget`. That is fine, because the own record is excluded from `HeldBytes(own)` and from trimming.

Edge cases stay the same relative to the budget. A record exactly at the budget is still kept, since both checks use a strict greater-than. This host's own record is never refused or trimmed, whatever its size. A refused record still removes the older record for that IP. The ratios in the tests (a third, two thirds, three quarters, budget plus one) stay as they are, so the scenarios mean what they meant before.

The tests should pin down that a small injected budget is actually the one enforced. An oversized record is refused against `kBudget`. Large senders push only one another out. `HeldBytes(own)` never exceeds `kBudget` across rounds. Growth in place through `AddShare` past `kBudget` drops the largest record. Since any registry left default-constructed still uses `kMaxRegistryBytes`, the production default isn't disturbed.